When the photo window is already open for one point and the user asks for photos of a different point, the window is only brought to the front. It keeps the earlier point's state. Registering then writes that other point's name and photos over the record of the point now selected. Asking for photos of another point should open the window afresh for that point.

Command15_Click fetches the frm_sel_picture window and checks whether it is shown. It calls setPoint with the name, x and y from Frame22->Text14. It then runs Form_Load only when the window was not open, so an open window is just raised. That works when the request is for the same point. When the point differs, the window's loaded state still describes the earlier point, even though setPoint has just run. Registering from it then puts the earlier point's name and photos against the current point's record.

I will compare w->media_point_name with Text14[7] before setPoint changes it. Form_Load runs when the window is closed or the point differs. A reload on every click would throw away the user's work on the same point, so I avoid that. A test should open the window for one point, then request another, and check that the window shows and registers the second point's own data. A repeat request for the same point should leave the window's state untouched.